WAVE headers are built in two places today. The integer PCM header is written by the WAVE output code, and the 58-byte IEEE float header is assembled by hand in the sample-format code, hard-wired to mono 32-bit. The two copies repeat the same layout, apply their size limits in different ways, and only the integer path handles more than one channel. I want a single WAVE header writer that covers both integer PCM and IEEE float, for any channel count and rate, with one consistent overflow check. Existing callers of writeWavHead must keep working unchanged.

Right now the PCM header comes from setWavInfo, which sits in an anonymous namespace and fills a 44-byte buffer. writeWavHead wraps it: it checks that the data bytes plus 36 fit an unsigned 32-bit field and then writes the buffer. The float header is separate. The sample-format code's writeWaveHeader builds 58 bytes itself, with fmt size 18, format tag 3, an extension size of 0, a fact chunk and the data chunk. Channels are fixed at 1 and block align at 4. For the integer formats that function narrows its long long count to int so it can call writeWavHead. So the offsets are duplicated, each writer has its own limit check, and the float header cannot describe more than one channel.

I want one public writer that takes a description of the coding (rate, bits, channels, and whether the samples are IEEE float) plus a long long sample count and a stream. A small struct with defaults for those four fields keeps the call sites readable. writeWavHead then reduces to passing the integer coding along. The format code can do the same with a float or integer coding and drop its hand-built bytes and the int narrowing. I considered just exporting setWavInfo with a float flag. But that keeps the caller-supplied buffer and the headerSize out-parameter, and every caller would still do its own fwrite and its own limit check. Writing the header inside the function is simpler and matches how both callers already use it.

The layouts share everything up to offset 36. After that, PCM has the data chunk, while float has a 2-byte extension size, then the fact chunk with the frame count, then the data chunk at 50. I will compute the header size from the flag (44, or 58 through a new named constant next to WAV_HEADER_SIZE). The RIFF size becomes data bytes plus size minus 8, which gives 36 and 50, the same values the two copies use now. The fmt size, format tag and the position of the data chunk also follow the flag. The comment block above the function should document both layouts.

Edge cases. A negative count, a negative product, and data bytes plus size minus 8 above 0xffffffff all return 1 before anything is written. This matches the current PCM check and the existing maxWaveSamples bound, which uses the same header-minus-8 term. For float, the fact frame count is samples divided by channels, so a channel count below 1 has to be refused rather than divided by. If samples is not a multiple of channels, the division truncates. A short write still returns 1.

Elsewhere, waveHeaderSize should use the new constant instead of the literal 58. The format header's doc comment should point at the shared writer. The header comment in the WAVE output header should stop describing only the 44-byte form. The format-level writeWaveHeader probably just converts its SampleFormat to a coding, and its own limit check can go, since the shared writer checks the same bound. The format tests that read header fields back probably no longer need to check the format tag, because that belongs with the header writer now.

A test should pin down the exact bytes of both headers: RIFF size, fmt size, tag, block align, byte rate, and, for float, the extension, the fact size and frame count, and the data offset. It should use more than one channel for float. It should also cover the refusal exactly at the 32-bit boundary, with nothing written, and a channel count of zero for float.